The qm-probe commands recover-messages and restore-messages each work out for themselves how to read the message database at SRC (a bare sms.db or a cache-layout folder), and they do it differently. restore-messages reads a private copy that includes the -wal journal. recover-messages detects the schema on the original file, points the iOS 6 reader straight at SRC, and copies only the main file for iOS 5. Both commands should read SRC the same way: from a private copy, with nothing written beside SRC. The reported path and any error should name the SRC that was given.

Today runRecover makes a QTemporaryDir and resolves SRC with sourceDb, which maps a folder to its file-relay sms.db and throws if no file is there. It then calls AbsIOSMessageDb::checkDbType on that original file. For iOS 6 it builds IOS6MessageDb on the temporary folder but calls setIOSDbPath(db), so the reader is aimed at the file under SRC, even though the comment above says the recovery reads a private copy. For iOS 5 it makes the folder and copies only sms.db into it, with no -wal. The JSON "path" reports the resolved sms.db, so for a folder it shows the inner file rather than what the user passed.

runRestore has its own loadMessages. That function copies sms.db and any -wal into the work folder, then detects the type on the copy. So the two commands disagree on several points. recover can miss rows that still sit only in the journal. Its type check and its iOS 6 reader touch the original file. And the logic for turning SRC into a database lives in two places.

I want one small helper that both commands share. It takes SRC, makes the private work folder, and places the copy at the kSmsRel location inside it. It records the schema as a kind string and offers a load into MsgData for the restore path. Then recover builds IOS6MessageDb or IOS5MessageDb on that work folder, and both readers find the copied database where they expect it. No setIOSDbPath and no second copy are needed.

Keeping sourceDb and adding a -wal copy to recover would fix the journal gap, but it would leave two loaders to drift apart again. Moving the copy into the helper also means the schema is decided from the copy, the way restore already does it, instead of from SRC.

For the other edge cases, a folder without the file-relay sms.db, or a missing file, should still fail early, and the helper will have to throw for that. A database of neither schema reaches the final branch, and the message should name args.first() rather than a path inside the temporary folder. I am changing the reported "path" to the absolute path of the given SRC. That is a visible change for folder inputs, so anything that parses that field probably needs a look. The build files also need the new source added.

Tests should pin down several things. Running recover-messages on a cache folder and on a bare sms.db gives the same counts. The reported path equals the absolute SRC. The SRC folder holds exactly the same files afterwards. A message that is present only in the -wal is read. A non-message database fails with SRC named in the error. restore-messages should behave as before.